The MIDI engine has become hard to work on. One source file holds the sequencer, the SoundFont loading, the audio output, the limiter and the FluidSynth-specific GM/GS/XG module handling, and the class declaration mixes all their state in one unordered block. The wanted result is that the sequencer sends its events to either destination, the synthesiser or an external ALSA port, without knowing which one it is. Each concern should sit in its own source file, and the header should group its state by concern. Playback must behave exactly as it does now.

Today MidiEngine carries a private nested class, FluidModuleControl, defined in the engine's .cpp. It implements ModuleControl by calling fluid_synth_* directly: system reset, restoring channels, setting up drums on the second port, bank select, and master volume scaled by SynthGain, which is 0.5. The engine owns it as moduleControl_ next to modules_, settings_, synth_ and alsa_. The sequencer therefore has to know, all the way down, whether it is driving FluidSynth or a SequencerPort. The header's private members are also interleaved: the SoundFont state, the pins, rate_, the module state, the limiter gain, the output thread, the sequencer mutex and the mailbox all sit in one list. That makes it hard to see which thread owns which field.

I want a single abstraction for "where events go". I'll forward-declare MidiSink and hold a std::unique_ptr<MidiSink> sink_ that is either the synthesiser, which keeps its GM/GS/XG module handling, or the external port. The FluidSynth module control and SynthGain move out of the engine source into the sink implementation, which the engine includes through MidiSinks.h. I could keep FluidModuleControl nested and add a parallel path for the port, but that keeps two branches in the sequencer, and the sequencer is exactly what I want free of the distinction. So the nested declaration goes and moduleControl_ goes with it.

At the same time I'll regroup the members with a short comment per group. The groups are: the synthesiser and port, made once and kept for the run, with rate_ now beside them; the SoundFont's loading and unloading; the pinned presets; the sequencer state under mutex_, which now includes modules_ and sink_ because both the audio side and the UI thread touch them; the render mutex with limiterGain_; the output thread and its PulseAudio state; and the mailbox. The file's opening comment will say which source file holds which part: MidiEngine.cpp for the sequencer, plus MidiSoundFont.cpp, MidiOutputs.cpp, MidiLimiter.cpp and MidiDevice.cpp. The build needs updating for those files.

Reordering members changes their construction and destruction order, so I have to check it. mailbox_ moves to the end, so it is now destroyed first, before outputThread_ and the rest. The destructor body must stop the output thread and anything else that might post to the mailbox before the members go, and I need to confirm it does. sink_ is probably built over synth_ or alsa_. The destructor body deletes synth_ and settings_ before members are destroyed, so sink_ then holds a dangling pointer. That is harmless only if the sink's destructor does not touch the synth, which needs a look. It may be cleaner to reset sink_ explicitly at the start of teardown. The default initialisers such as rate_ and limiterGain_ do not depend on each other, so their order doesn't matter.

Other things need doing too. Every use of moduleControl_ and every direct synth-or-port branch in the sequencer has to go through sink_. ensureSynth must create the matching sink for both the FluidSynth and the AlsaPort cases. The AlsaPort header gains an include of MediaErrors.h, probably because the port sink reports errors with those codes. I also need to check that renderNote, which renders the synth directly under renderMutex_, still works beside the sink.

A test should pin down that behaviour is unchanged. A GS reset or XG system-on message should still restore channels, with channel 9 and channel 25 as drum channels on the drum bank. Master volume should still scale the synth's gain by 0.5 and clamp the level to the range 0 to 1. A song on an external port should still reach the port, and a port that goes away should still be reported. Creating and destroying an engine while a song plays, and while the output idles, should also finish cleanly under the new member order.